The fake HTTP server used in our tests can only answer with a body that is held in memory whole. Because of that, we cannot check how the client behaves when a server sends an answer that is enormous or never ends, for example a storage PUT that keeps streaming bytes. Tests need a way to script such an answer, either with a declared Content-Length or chunked, sent only as fast as the client reads it. That way we can confirm the client cuts the answer short and recovers cleanly.

Today FakeServer::handle applies a delay, a gate or a dropped-connection fault where one is scripted, and otherwise hands answer.body to response.set_content. The whole body has to exist as a string. A test that wants a terabyte answer (1ull << 40) cannot build that string, so the fake needs a response that is generated while the client reads it. I'll add an optional streamedSize and an announcesLength flag to FakeResponse, plus a streamed() factory built on text() so status and content type work the usual way. In handle, right before set_content, a set streamedSize hands off to a new static stream() helper.

Inside stream() I repeat the pattern into a block of at least 64 KiB. The write lambda starts at offset modulo the pattern length, so the bytes stay continuous across writes. It caps each write at whatever is left of size. An empty pattern would make the modulo divide by zero, so it falls back to a single space. For the announced case I use set_content_provider with the size, and httplib stops once it reaches that length. For the chunked case I use set_chunked_content_provider, which has to call sink.done() itself once offset reaches size. A client that hangs up makes sink.write fail, which ends the provider, so the thread does not keep writing after the client has gone.

The test should script a chunked 1ull << 40 answer to a PUT and check three things: the client stops reading, logs the 64 KiB "answer was too large" failure, and retries. It should then see two PUTs and one complete POST.